Every rx40ctl subcommand parses its own command line. The profile command has a private option parser, a hand-written usage block kept apart from its option table, its own exit codes, and a separate check for which add options depend on or exclude each other. wepkey and reg each do the same in their own way, and wepkey and profile each turn "--bits 40|104" into a key size separately. I want one shared way to declare and parse subcommands, so usage, help, exit codes and option rules behave the same everywhere. The profile command's accepted syntax must not change.

Today the profile command declares each subcommand as a name, a list of OptionSpec entries, an exact positional count and a run function. ParseArgs rejects an unknown option, an option that takes a value but ends the line, and a non-repeatable option given twice. RunProfileCommand then also rejects a wrong positional count or an empty --adapter value. It prints kUsage for --help or -h and returns 0. Otherwise it writes the usage to standard error and returns the usage code. RunAdd adds one more check, AddOptionsFitTogether. That check requires --name, allows at most one of --wep-key, --wep-passphrase and --wpa-psk, and makes --channel and --adhoc-band need --adhoc, --key-index need --wep-key, --bits need --wep-passphrase, and --cipher need --wpa-psk.

The problem is duplication. wepkey has its own loop that accepts "--" and takes exactly one passphrase. reg matches slash switches. The top-level dispatcher keeps its own usage table. None of them share exit codes or help handling. I will move all of this into a shared cli layer. Each option then carries its own rules: a value placeholder, required, repeatable, needs, or a group of mutually exclusive choices. Each command carries a synopsis and a positional range. The usage text is built from those synopses plus a per-command notes string, so kUsage goes away and only the PROFILE and MODE notes stay as text.

I could lift the profile ParseArgs into a header and reuse it. But it knows nothing about dependencies or groups, and every caller would keep writing checks like AddOptionsFitTogether. Declaring the rules beside the options keeps the add synopsis, the option table and the validation in one place. To limit churn in the helpers I will alias ParsedArgs to cli::Arguments, so ApplyWepKey and the others keep their signatures. Fail returns cli::kError and the run functions return cli::kSuccess. WithProfiles commits only when the result equals kSuccess.

Some behaviour depends on the shared parser doing what the local code did. The old code rejected "--adapter" with an empty value. I need to check that a required option with an empty value is still refused, or that behaviour is quietly lost. ReadSecretsFromInput used to write the secret back through the options map. It now needs a setter on the arguments object. show and delete need exactly one positional, expressed as a range of one to one, and list and add need none. The add synopsis must still show the grouping of the security choices, because the table alone cannot show that shape.

The 40|104 parsing moves to a small shared helper with a shared default, so profile add and wepkey accept the same words. Both default to "104" today. The --bits error message in profile stays the same. Whether reg and the top-level dispatcher fit the shared layer cleanly, slash switches included, still needs a look in those files.

Tests should confirm that the profile syntax is unchanged. They should cover: an unknown option; a missing value; a repeated --ssid; a repeated --ip being allowed; --channel without --adhoc; two security options together; add without --name; show with zero or two positionals; and an empty --adapter. Each of these except the repeated --ip should exit with the usage code, not the error code. --help should print usage ending with the notes and exit successfully. --bits should accept 40 and 104 and reject anything else with the same message. A secret given as "-" should still be replaced by what standard input supplies.